The socket-event test file does not match what the project's formatter produces. Several statements are wrapped where they would fit on one line, and others run past the column limit or break at awkward points: the assertion in the SendAll helper, the manual-reset event set up in the idle-writable test, and the two SockConnect calls in the connect tests. A formatting check or an editor's format-on-save therefore rewrites the file, and that noise gets mixed into unrelated socket work. The file should come out exactly as the formatter leaves it, with no change to what any test does.

The tests are correct as they stand. SendAll asserts that one send with MSG_NOSIGNAL writes the whole string. IdleWritableSocketDoesNotSpin creates a manual-reset platform::Event. ConnectReportsSuccessAndWrite and ConnectToAClosedPortReportsConnRefused call platform::SockConnect on a loopback address and then check errno for EINPROGRESS. The only problem is layout. The SendAll assertion is split although it fits within the column limit on one line. The declaration of end goes past the limit. Both SockConnect calls are broken after an argument, where the formatter would rather break after the opening of the assignment or the ASSERT_LT and keep the whole call on one continuation line.

So I apply the formatter's own output to these spots and do not hand-tune them. The goal is that a later format pass leaves the file untouched, and matching the tool is the only way to get that. Every token stays the same: same arguments, same casts, same comparison in ASSERT_LT against 0, same ASSERT_EQ on the byte count. I am not touching the raw send in SendAll. The library's own send and receive paths are moving to platform::SockSend and platform::SockRecv, but this helper writes from the test's side of the pair. Whether it should also go through the wrappers is a separate question that needs its own look, and it does not belong in a formatting change.

Nothing else has to change for this file. It needs no new test, because behaviour is identical. The check is that the file builds, the existing SocketEventTest cases pass as before, and running the formatter over the file afterwards produces no edits. That last check is the one that guards against the same drift coming back.